The page-hosting pieces (the page context, server, response and path syntax) and the scripting FileSystemObject sit in the wrong places. Page hosting lives under the platform layer, and the file system object is a private header of the command-line tool. They should form one shared host layer, so that tests, the benchmark, the fuzzer and other code can use them through one public include path and namespace instead of reaching into the CLI.

Right now this test includes "file_system_object.h" by a bare relative name. It names `cli::FileSystemObject` and builds `platform::PageContext` to run Pictron calls in C++ and compare the bytes with the script run. That works only because the header happens to sit next to the CLI sources. Page hosting also doesn't fit in the platform layer, because it is the ASP-like host around scripts and not an OS abstraction. So I want a single host area, `corvella/host/...`, with namespace `host`, that holds `PageContext`, `PageServer`, `PageResponse`, `PathSyntax` and `FileSystemObject`. I'd rather make one clean move than add forwarding aliases in the old namespaces, because aliases would hide stale uses.

Every user has to follow the move. That includes the script host registering "Scripting.FileSystemObject", the bound-object helpers, the example, fuzz and benchmark code, and the other tests. In this file that means the include path, the `PageContext` construction and the `using host::FileSystemObject` line. Behaviour is meant to stay identical. The existing expectations, such as `GetBaseName` returning "archive.tar" and the script output matching the C++ calls, should pass unchanged and serve as the check. The build files also probably need a look so the new include path resolves.